A few lines in the appcast generator view model's source run past the project's column limit: one entry in the DMG text settings table and the bool-loading line in loadDMGSettingsFromDefaults. The include block also has a stray blank line after the view model's own header. The source should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The code works. The only trouble is layout. The DMGBackgroundTextFontSize entry in textSettingsAfterIcon sits on one long line, while its neighbour DMGBackgroundTextFontWeight already puts the setter on a continuation line. In loadDMGSettingsFromDefaults, the ternary picks between store.boolValue(key) when storesOwnReading is set and store.boolOr(key, setting.fallback) otherwise, and it is also one over-long statement. I'll wrap both the way the formatter wants. The table entry gets its setter moved to a continuation line, matching the Weight entry. The ternary goes after the assignment, on an indented line.

The blank line between AppcastGeneratorViewModel.h and platform/SettingsStore.h gets dropped, so those two includes form one block. That seems to be how the formatter is set to group includes here. It doesn't affect compilation. I could reorder the table entries or pull the ternary out into a helper, but that would be a real code change, and this should stay whitespace only. The test file gets the same wrapping treatment. No new test is needed: the existing DMG settings loading and initial value tests should pass unchanged, and that shows the key names, fallbacks such as "14", and the bool logic are intact.